The test helpers that launch a continuation program each repeat the same sequence: run the shell command, decode the exit status, then read stdout, stderr and the fort.7, fort.8 and fort.9 files. Each copy has to be kept in step by hand. The goal is a single shared implementation of that sequence, with every caller seeing exactly the behaviour it sees today.

In this file, `run` writes script.txt and builds a command that changes into the job directory and redirects output to stdout.txt and stderr.txt. It then calls std::system itself. It maps the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and fills a ProgramRun from stdout.txt, stderr.txt, fort.7, fort.8 and fort.9. `run_program` in another test header repeats those nine lines word for word. Only the way each command is built actually differs between the two.

I am adding a templated `run_and_collect` to the shared test support header, in the `continuation_test` namespace. It is a template rather than a single concrete record because each file probably defines its own ProgramRun. Any record type with exit_code, out, err, fort7, fort8 and fort9 can use it. That header now needs <sys/wait.h> and <cstdlib>. Command construction stays with each caller. The existing tests should still pass unchanged, and they should still report -1 for abnormal termination.